The throughput harness no longer builds against the reworked stream pipeline interfaces. Its counting framer output and null host still declare the stream-format callback with the old format-block parameter type. They should match the current interfaces so the measurements can run again.

This file holds two test doubles. CountingOutput implements IFramerOutput and only bumps `formats` in SendStreamFormats. NullHost implements IStreamHost and ignores the call. Both declare the method with `override` and take two `const StreamFormatBlock&`. The pipeline now passes the stream formats as `StreamFormatMessage` objects, so `override` no longer finds a matching virtual and compilation fails. Keeping a separate overload with the old types would not help, because the base declares the method pure virtual and the doubles would stay abstract. The straightforward fix is to change only the parameter types and leave the bodies exactly as they are, so the counting behaviour of the measurement is unchanged.

The text-host interface is also going away, and the header comment about text results has been reworded. I still need to check this file for anything that derives from IStreamTextHost or includes `<string>` only through that header. As a check, the harness should build and run, and `formats` should still count one call per SendStreamFormats delivery.